Several dictionary-store tests write a hard-coded format number ('2', '1', '3') into the data file's meta table. When the dictionary schema version is bumped, these tests break or quietly stop testing what they claim. Make them follow the program's current schema version, so a bump needs no test edits.

The test CheckTellsWhyAFileCannotBeUsed builds a file whose meta table holds 'format' = '2', with only that row and no dictionary tables. It then expects TDicStore::check to report TDicDataProblem::unreadable. The intent is that the version check passes and check still fails because the contents are missing. If the schema version moves past 2, the file would be reported as outdated instead, and the test would fail for the wrong reason. The fix is to build the INSERT from std::to_string(DicSchemaVersion) into a std::string and pass it with .c_str(). I'm not adding a second constant in the test that someone would have to keep in sync.

Elsewhere, the same idea applies to the warning tests. writeFormat should take an int and use QByteArray::number. The reasons become QString, so the expected messages can be built from the current version. The old and newer cases are probably the version minus one and plus one. Those tests also need to include platform/dic/store/DicSchema.h.